The integrated Heyrovsky magnification, both the flux-map form over caller-sampled profiles and the linear limb-darkening form, returns a bare vector of floats. Its Witt–Mao siblings return a Computed result. Every integrated model should share that one result shape, so that callers and the Python binding handle them all alike.

Today integrated_flux_map_heyrovsky_magnification returns a plain FloatVector, because _integrated_heyrovsky_magnification drops any point where the ring model errors and so never fails. The Witt–Mao variants return Computed<FloatVector>, since the uniform-disc model can fail at the full source radius. The binding layer therefore carries extra to_result overloads for raw FloatVector and double, only to cover this mismatch. I make the Heyrovsky declarations return Computed<FloatVector> as well. The result still never fails, and the comments say so. The binding can then keep only the Computed path. I also move the includes to core/computation.hpp and core/function_entry.hpp to follow the header relocation.

Both integrated helpers become templates over the profile type taking a const reference. That lets the sampled profile pass straight through without first being turned into a BrightnessProfile. A test should confirm that the Heyrovsky flux-map call returns a value for inputs where ring evaluation fails at some points, with those points dropped. It should also confirm the same-length assertion message stays byte-identical.